If another window grabs the mouse while the divider in the setting tree is being dragged, the list pane stays stuck in dragging mode and the drag bar stays on screen. Losing the mouse should end the drag, leave the column width where it was, and repaint.

Today CSettingTreeList only leaves the dragging state in OnLButtonUp. That handler clears m_bDragging, releases capture and applies the new width, clamped to the client rect. When some other window takes capture mid-drag, that button-up never arrives here. So m_bDragging stays set and the bar is still painted. I want to handle WM_CAPTURECHANGED. When a drag is in progress and the new capture owner is not this window, I clear the flag and repaint, and I don't touch the column. Cancelling seems more honest than committing a width the user never released on.

One edge case matters. OnLButtonUp calls ReleaseCapture, and that sends WM_CAPTURECHANGED back to us with a null window. I must not read that as a loss. So m_bDragging has to be cleared before the release, and I'll leave a comment there saying why. The handler also needs its declaration in the header and an entry in the message map.

The test presses on the divider and moves it. It then checks IsDragging, lets the owner window take capture, and expects IsDragging to be false while GetColumn still returns 150. After that it releases capture.